The test for a failed shapefile-to-KML export checks more than a failed export. It also covers a folder sitting at the output path and a symlink that gets replaced, and the symlink case actually succeeds. I want the test to check only what its name promises.

Right now `AFailedExportLeavesNoDocumentAndReturnsMinusOne` starts with an export from a missing source. It checks that `LastError` mentions "no-such", that old.kml still reads "earlier", and that the directory holds exactly two entries. After that it goes on. It creates a directory named folder.kml and expects -1 when exporting onto it. It creates a symlink link.kml pointing at old.kml and expects `SW_ExportShp2Kml` to return 177 and replace the link instead of writing through it. Then it checks the entry count again, now four. The link case is a successful export, so it does not fit a test about failure. Making a symlink also probably depends on platform permissions, which makes the test fragile.

I will drop that trailing block and keep the failure checks: the -1 return, the error text, the untouched earlier file, and no stray files in the folder. The folder and symlink behaviour is not being judged wrong here. If it should stay covered, it needs its own clearly named test. I still need to check whether one exists elsewhere.